A headless run of the simulation can save the world and write statistics, but it cannot show what the arena looked like. People running long batch experiments on a server, with no window open, want to watch how the population moved and what the field looked like at the end. They should be able to ask on the command line for a video of the arena, with a chosen frame interval, and for a PNG picture of the final arena. The usage text has to explain these options and what happens when ffmpeg is missing.

Today the argument parser knows a fixed table of options in `knownOptions()`, each marked as taking a value or not. In `parseArguments` it fills `Options` with save, stats, every, strict and quiet, and `usage()` documents them. Nothing asks for pictures of the arena, so a headless run leaves no visual record. Elsewhere the project is gaining an `ArenaRecorder` and a `saveArenaPicture` helper, which the GUI uses behind new menu items. The headless side needs its own way to ask for them, so the parser is where I start.

I add three value-taking options to the table: `--video`, `--video-every` and `--snapshot`. Path arguments go through the existing `nonEmpty` helper, as `--save` and `--stats` already do. `--video-every` uses the existing `number` helper with a lower bound of 1. For the upper bound I use `ArenaRecorder::kMaxEvery` rather than a literal, so the command line and the GUI prompt refuse the same values. That means including the recorder header here. I could quietly ignore `--video-every` when no `--video` is given, but the parser already throws `Error` for bad input. A frame interval with no video is almost certainly a mistake, so I refuse it with "--video-every goes with --video". The `Options` defaults (videoEvery 10) cover the case where only `--video` is given.

The usage text has to match what the run now does. It should say that a `.webm` name gives VP9 and anything else H.264, and that ffmpeg must be on the path. It should also say that without ffmpeg the run continues and ends with exit status 4, so scripts can tell a lost video from a failed run. It should say that `--snapshot` saves a PNG when the run ends and that the default frame interval is 10. The run itself is being changed in step. `startVideo` comes before the cycles and `finishVideo` after them, and the world and picture are still saved before the video's status is returned. `prepare` now checks that the snapshot folder is writable, as it already did for the save file.

Tests should pin down several cases. `--video-every` without `--video` is an error. `--video-every 0`, and a value above `kMaxEvery`, are refused. An empty `--video` or `--snapshot` value is refused, as empty `--save` is. `--video out.mp4` alone gives videoEvery 10. Both new paths land in the parsed options, and the three options are no longer rejected as unknown.